A few statements in this source file and the file helpers it calls are not wrapped the way the project's formatter wants them, so a format check flags them. They should be reflowed to match, with no change in behaviour, so that the check passes again.

The affected statements are the `readRegular` declaration, the `openBy` ternary in `runIn`, and, in the file helpers, the size-limit condition in `readWhole` and the error message built in `openForWriting`. Their current wrapping does not match the formatter's output. Some lines run longer than the formatter allows. `readRegular` breaks its parameters earlier than it needs to. The likely cause is a change to the formatter's line-length setting, or code written by hand before the formatter ran. Either way, the fix is to run the formatter over the affected files and keep its output, not to hand-tune each break.

None of the logic changes. The ternary still yields `std::nullopt` when `wallLimit` is zero, the size check still compares against `maxBytes`, and the message text stays the same. The format check should now pass, and the existing tests should pass unchanged because no behaviour moves. Other files may need the same reflow, so I'll run the formatter across the whole project.